Loading the German word list gives every word its own heap allocation. A list of several hundred thousand words therefore costs that many mallocs at startup, and shutdown has to free each one in a loop. Word storage should take only a handful of allocations and be released in one step. The decoded words and the missing-file behaviour must not change.

Today OpenWordList reads the file whole and hands each decoded word to a lambda. The lambda mallocs size+1 bytes, throws std::bad_alloc on failure, copies the word in, NUL-terminates it and appends the pointer to the TDynaArray<char*>. The list owns these pointers. TMainForm::FormDestroy walks wordList and calls std::free on each one, and the test frees them the same way. I want a small arena instead. It packs NUL-terminated copies into 1 MiB blocks held as unique_ptr<char[]> and hands out stable char* into them. Release drops every block at once. I considered reserving a single buffer of the file's size, but front-coded output can be longer than the input, so growing blocks is simpler. With blocks the old pointers never move when a new block is added. A word larger than a block gets a block of its own size, through max(kBlockSize, needed). used_ starts at kBlockSize so the first Store allocates. After Release it is reset to kBlockSize again so the arena can be reused.

OpenWordList gains an arena parameter. TMainForm gains a WordArena member next to wordList, which needs the WordList header included. FormDestroy calls Release instead of the free loop. The test stops freeing words. A new test should store enough words to span several blocks and check that every pointer still reads back intact. It should also check that Release empties the blocks and that Store works again afterwards.